The CRAM writer's configuration and per-pool counter types are spelled with "Cram" while related types such as CRAMImpl use "CRAM", so naming across the CRAM writer code is inconsistent. Callers should construct a CRAMWriterConfig instead, with the counter type named to match. The CRAM sources should also follow the project's current formatting style. Behaviour must not change.

Today this header declares a CramPoolCounters struct (writers and inFlight per thread_coop pool) behind cramPoolUsage(). It also takes a CramWriterConfig in the CramWriter constructor, makeCramWriter and makeParallelCramWriter, and ParallelCramWriter's constructor takes one too. Next to CRAMImpl, these two type names use the other casing of the acronym. I rename only these two types, to CRAMPoolCounters and CRAMWriterConfig, and leave the class names CramWriter and ParallelCramWriter and the free functions such as openCramOutput and abandonCramOutput alone. Renaming those would touch far more call sites, including the tests, for little gain. I am not keeping an alias for the old names, because a second spelling would undo the point of the rename. That means every use has to move in the same step. The definition of the config struct, the read-writer factory and the definition of cramPoolUsage() with its static map all need a look, and a leftover old name will show up as a compile error.

I also run the formatter over the CRAM files. Function bodies get their opening brace on its own line, and the wider line limit lets the openCramOutput declaration and a few test assertions fit on fewer lines. None of this changes behaviour. The existing CramWriter and ParallelCramWriter tests should pass unchanged, since they go through createReadWriter rather than naming the config type. A clean build is the main check that nothing still refers to the old names.